The host has no way to tell the user whether the editor's link to the console is up. It can't tell "no ports chosen" from "ports chosen but the console is gone, switched off or silent" from "online". It should be able to ask the component cheaply, several times a second, and show that state.

The component already keeps what is needed. The first port object knows the identities of the input and output ports it was given, and which port numbers it actually selected. The memory API has an online word: bit 0 means the link is enabled, and bit 1 means the console is answering (the watchdog's verdict). Nothing brings these together for the host.

I'll add an aggregated interface beside the existing ones, so hosts that don't know it never ask for it. Its single call takes the component lock and reports one of three states. It returns "no port" when the port object or memory API is missing or either identity is null. It returns "offline" when a chosen port didn't resolve (selected number 0) or the two low bits aren't both set. The resolved-port check matters because the watchdog counts a console as answering until its first silence, so bit 1 alone would wrongly report a missing port as online. A null state pointer, or no component, gives E_UNEXPECTED. A parameterised test should cover the cases: no ports, only one port, both ports answering, silent, switched off, and an output port that isn't there. The host session also has to change: it must connect to real ports instead of an offline stub, and query this interface.